The Basic Operations Match-Up worksheet can't be opened as a window yet. Creating a new Match-Up, or opening a saved Match-Up file, gets no form from the worksheet registry, because only Quick Facts has a window factory. Users need Match-Up to open like Quick Facts does.

RegisterWorksheetWindows currently registers a single window factory, for QuickFactsDocument::TypeKey, which returns a QuickFactsForm. The Match-Up document now exists, with its TypeKey "BasicOperationsMatchUp", and a saved-file test reopens one by that type. LoadNewWorksheet probably resolves a key to a window through these factories, so a Match-Up key finds nothing. The fix that follows the existing pattern is a second RegisterFactory call for MatchUpDocument::TypeKey that ignores the int16_t argument and returns a new MatchUpForm, plus an include of the Match-Up form header. A special case inside LoadNewWorksheet would go against the registry design.

The key string has to match exactly what the document writes, so I'll use the constant rather than a literal. It still needs checking that MatchUpForm exists and pairs with MatchUpDocument. A test should pin down that LoadNewWorksheet with the Match-Up key returns a non-null form after registration, and that the Quick Facts key still works.